The options page code that draws the "Run in window" checkbox and its wrapped explanation does not match the project's formatter output. It should be laid out the way the formatter wants. Then a formatting check stays clean and later edits show only real changes.

In OptionsPage, the call to Check for kRunInWindowCaption puts its first arguments on the same line as the call. Its lambda and the "Run the game in a Window." tooltip follow, packed against the opening parenthesis. The TextDisabled call holds two adjacent string literals aligned under the open parenthesis. Both are probably not what the formatter now produces, most likely because a lambda in the middle of the argument list and split string literals change how it breaks lines. I will not hand-pick a layout. I will take the formatter's: the arguments go on their own continuation line after "Check(", and the two literals move onto new lines after "TextDisabled(". Other reformatting, such as the test expectations elsewhere, probably comes from the same formatter pass.

This is whitespace only. The captions, the lambda calling ToggleRunInWindow(false), the Indent/PushTextWrapPos/Unindent sequence and the BeginDisabled/EndDisabled bracketing under IsWideScreen all stay the same. The concatenated text is unchanged, including the space before "(requires game restart)". No behaviour changes, so no new test is needed. What has to hold is that the formatter check passes on this file and the existing tests still build and pass.